The file panes don't exchange files with other programs. Files dragged in from the desktop or a file manager are not taken, and dragging rows out of the window does nothing useful. A local pane should accept dropped files into the right folder and then refresh.

Today the tree view only handles the program's own drag between panes. After a transfer, showTransferredInto updates the view for the folder that received it. The shared pane code needs to know two things from each view when a desktop drop arrives: which folder a given index stands for, and how to refresh once the copy is done. So CMyTreeView gets desktopDropFolder, which returns nodePath of the target item. It returns an empty string when the pane isn't Role::Local or the index has no item, and an empty string means the pane refuses the drop. It also gets showDesktopCopy, which reuses showTransferredInto instead of adding a second refresh path.

The list view answers differently. A folder row receives the files, and anywhere else in the list the current folder does. A tree drop should always name a node. Tests should check that URLs pointing outside every drive, or URLs that are not local files, are rejected. They should also check that a drop onto a local tree node copies files into that node's path and shows them, while archive panes take nothing.